Test code that does `using namespace test_support;` and calls the scripted server's step builders runs into the POSIX `send` and `pause` functions, so unqualified calls are ambiguous or resolve to the wrong thing. The step builders should get names that cannot clash, so scripts read naturally without qualification. Along the way, the server's start-up path should stop passing a mode string around and stop copying the TLS identity.

Right now the step builders are named `send(std::string)` and `pause()`. Once a test file pulls in the namespace with a using-directive, both names collide with the global POSIX `send` and `pause` from the socket and unistd headers. With `pause()` both candidates take no arguments, so the call is ambiguous, and `send` forces the test to qualify names that ought to read as plain script words. I'm renaming them to `send_all` and `wait_release`. `wait_release` also says what the step is for, since it pairs with the server's `release(int count)`. I'm adding a short comment near the declarations so nobody renames them back. The comments on the `Pause` enumerator and on `release()` need to point at the new builder. The enumerator names stay as they are because they are scoped inside `Step`.

While I'm in the class, `start(const std::string& mode, std::optional<TlsIdentity> tls)` carries a string mode that really only picks between the scripted server and the file server. I'll store that choice in a `file_mode_` flag next to `script_` and `files_`, and take the TLS identity by const reference so it isn't copied. Reading recorded requests and connection counts probably happens in more than one place, such as `stop()` and the live accessors, so I'm moving it into one const helper, `read_records`, that fills the two outputs.

Every caller of `send(`, `pause()` and the old `start` signature in the implementation and the tests has to be updated. A test should build a script with `send_all` and `wait_release` under a using-directive, confirm it compiles and runs, and check that a release given early is still kept for the pause.